In the update dialog, "Next" refuses to go on without a successful ping, but it never says why: nothing answered, or the address is none. After a successful update, there is also no plain way to finish. Users should be told the reason, and they should get a close button once the update has succeeded.

Today the dialog keeps only a bool, Ping_Answered, plus a flag for an address edited after a ping. When Next is refused, I can't tell whether the last ping found nothing or whether no ping has run since the fields changed, so no useful message is possible. I'll keep the last ping's outcome as a std::optional of Ping_Run_Result::Outcome, which means including the ping-run header. Empty means no ping ran since the dialog opened or since the last address edit, so editing the address must reset it. The optional is better than another bool because it carries the actual verdict.

Separately, I'm adding Btn_Close. It sits left of Btn_Update, starts hidden, is wired to accept, and is shown only after a successful update. Its text needs a language string, and Arrange needs to make room for it. Tests should pin down Next's reason for each outcome, and that Close ends a successful update.